Image views and buttons filled through the image cache decode every picture at its full size, whatever the view's size. A feed of large photos in small cells therefore holds hundreds of megabytes of pixels that are never seen, which can exhaust memory and push out everything else the cache holds. Pictures shown in views should be decoded only as large as the view displays them at the screen's scale. Memory should still serve any view that needs no more than what is already held. Asking for an image with no view should keep returning the whole picture.

Today `bind` checks `memoryImage(address)`. On a miss it applies the placeholder, records a `Binding` with a ticket and calls `loadImage`. `loadImage` looks in memory, then reads from disk and calls `Image::decode(*data)`, and if that fails it downloads and decodes the same way. Every decoded image goes into `remember`, which keys the LRU only by address. Loads are shared through `loads_` under the address as well. Size plays no part anywhere. A 7000×7000 JPEG shown in a 375-point cell costs its full decoded size in memory, and a few of them can blow past the budget or be refused by it.

The fix is to carry a target size in pixels from the view down to `Image::decode`, which probably accepts an optional fitting size as a third argument after the scale. For views, the size is the view's bounds times `Screen::main().scale()`. When the view has no size yet, I fall back to the screen's bounds, because no view shows more than the screen, and that still caps huge photos. I read the size through a closure holding a weak pointer, so a view that is gone still yields the screen size. The other catch is timing. `setImage` is usually called while a cell is being configured, before layout. So I start the actual load in a later main-queue task, guarded by `alive_` and the binding's ticket, and read the size only then. A memory hit is still taken at once with whatever size is known at call time, because showing a cached image immediately matters.

Memory has to change too. Keying entries by size would hold duplicates of one picture. Instead I keep one entry per address, the largest decoded so far, plus the picture's full dimensions, so `memoryImage` can use `Image::coveringPixelSize` to check whether the held image covers what the caller needs. If it is smaller, that counts as a miss. Decoded images keep the whole picture's size in points, and at scale 1 that equals the full pixel size, so I record that in the entry. `remember` now returns the image to use. If an existing entry is at least as large in both dimensions, it returns that one, so views share the larger image and memory isn't swapped for a smaller one. Otherwise it replaces the entry. Callers in `cachedImage`, `loadImage` and `download` must use the returned image.

Load sharing becomes per address and size. The `loads_` key becomes the address plus the rounded width×height in whole pixels, or just the address when no size is given. `finishLoad` needs both the key and the address, and `download` passes both the size and the key along. Disk still stores the original bytes, so a larger view re-decodes from disk without a second request. `loadImage` and `memoryImage` default the size to none, so callers without a view still get the whole picture. That also means a whole-picture request after a sized one misses memory and decodes fully, which is correct.

Edge cases: a view not laid out yet, or with zero or NaN bounds, falls back to the screen size because of the `!(x > 0)` checks. A binding superseded before the deferred task runs must do nothing, and so must one whose cache has been torn down. An image over the budget is returned but not kept.

Tests should pin down several things. Two views of different sizes each get pixels matching their size at scale 3. The second one decodes from disk with one server request. Memory then holds a single entry at the larger size's bytes, and it serves a small view at once. A `loadImage` with no size yields full width. And a feed of huge photos in 375-point views yields 1125-pixel images.